The gallery dialog, which shows each CExtButton look side by side, is missing several common variants: a check box left unchecked, a push-like check button shown pressed in, a flat button, and a button that shows only an icon with no caption. Without them, a change to the button painting can break one of these looks and nobody sees it in the gallery. Please add all four to the dialog with captions from the string table, the way the existing buttons get theirs. The tab strips below the buttons must move down so nothing overlaps.

The dialog binds its buttons in DoDataExchange. SetCaptionsFromStrings then walks every ID from IDC_BTN_NORMAL to IDC_BTN_RADIO2 and sets each button's text from the string with the same ID, skipping any string that is empty. SetUpButtons gives m_btnIcon a 16×16 copy of the shared IDI_INFORMATION small icon. It makes a copy because the button destroys whatever icon it is given. It also loads the popup menus for the menu and split buttons and checks m_btnCheck and m_btnRadio1. SetUpTabStrips creates five tab strips in code, at fixed rectangles that start at y = 48 just under the button rows.

The four new buttons need control IDs, members and DDX bindings. I number the IDs 1013 to 1016, right after IDC_BTN_RADIO2 at 1012 and still below IDC_CONTAINER at 1020. That keeps the caption range contiguous, so I only move the loop's upper bound to IDC_BTN_ICON_ONLY and don't have to list the IDs by hand. The dialog template probably also needs the four controls, with the push-like and flat styles on the right ones, plus their strings. I still have to check that the template and string table match these IDs. The icon-only button in particular probably needs an empty or missing string so it shows no caption. The loop already copes with that by skipping empty text.

The icon-only button needs an icon in the same way m_btnIcon does. Copying the existing block a second time would repeat the copy-before-handing-over rule, and that rule is easy to get wrong. I turn it into a small table of button and system icon pairs: m_btnIcon with IDI_INFORMATION, m_btnIconOnly with IDI_QUESTION. One loop then fetches the shared icon, copies it, and hands the copy over. The comment about the button owning its icons stays, once, above the table. A different stock icon makes the two buttons easy to tell apart.

Edge cases in that loop: if stat_SmallSystemIcon returns NULL I skip CopyImage and pass nothing. If CopyImage itself fails, the copy is NULL and SetIcon is not called either. Either way the button keeps no icon rather than getting a bad handle, and the shared icon is never handed to a button that would destroy it. The unchecked check button needs no code, because leaving it alone is what shows the unchecked look. The push-like button gets SetCheck(BST_CHECKED) so it shows its pressed-in state next to the normal pressed button.

The new row of buttons takes vertical space, so I move every tab strip rectangle down by 20 units. The scrolled strip moves from 48–64 to 68–84, and the multi-row and bottom strips from 70 to 90. The left and right strips now run from 136 to 259 instead of 116 to 239. Widths and horizontal positions stay the same. The dialog's overall height in the template probably has to grow by the same amount, or the side strips will be clipped at the bottom, so I need to check that too.

A test, or a look at the running gallery, should confirm four things. All four new buttons exist with their string-table captions, and the icon-only one has no text. Both icon buttons show their own icon. The push-like button starts checked and the unchecked check box does not. No tab strip overlaps the new button row, and the side strips still fit inside the dialog.